Setup currently stops after opening the payload and creating the frame window: nothing is ever installed. A run like "-X C:\DEMO.PAY -P C:\VELNET" should go on to the interactive part and install the payload's files, checking free space and honouring a user cancel, so the program does real work end to end.

Today SetupMain chains the error check, OpenPayload, ReadPayloadHeader and a negated CreateFrameWindow into one condition. That condition is true only when the window step fails without setting an error number, which is the OLE-check case, and then it sets setup_aborted. A successful start-up matches no branch, so the run falls straight through to the ending with nothing installed. I will keep the start-up result in a variable called started. When it succeeds and setup_aborted is still clear, control passes to a new RunSetup entry point in its own driver file. That leaves room for the environment tests to sit between the two parts and stop the run by setting the flag. The OLE branch keeps its meaning: not started, yet no error number. The header comment needs updating to match.

The tests should build the demo payload and check several things. The installed bytes under the destination must equal the source files, VNTCTL32.DLL must go to the system directory and not to the destination, and the PIF must be created. update.log must land in the destination with the expected lines. Dialog 220 must open and no file may be left open. A low-space answer of RETRY then CANCEL must install nothing, and a user cancel must log "User stopped install" and clean up. ReadHostFile probably moves into shared test support.